When the benchmark's measure_program runs a program that maps the game's shared memory pages, those pages can outlive the run, for example if the child is killed or crashes. Runs should leave no shared memory behind, and the integration tests that drive a fake game should behave the same way.

Today measure_program builds its page prefix by hand as "rt_bench_program_" plus the pid plus "_", and passes it on the child's command line. Nothing removes the pages named with that prefix. If the child exits uncleanly, the segments stay in shared memory, and they pile up across runs. Each integration test that starts the fake game with a pid-based --shm-prefix has the same gap.

I'm using one shared helper, SharedMemoryLeftovers, in every one of these places instead of adding a cleanup loop to each caller. Its constructor takes the tag, and prefix() probably returns the tag joined with the pid, so the names stay what they were. It is constructed before the child starts, so it is destroyed after the child, which probably lets it sweep whatever the child left behind. I still need to check that it only removes names carrying this process's pid, so parallel runs don't delete each other's live pages. A test should show that a matching segment is gone once the helper goes out of scope.